The socket wrapper's send, recv, sendto and recvfrom quietly treat a negative byte count as zero. They pass an empty transfer to the OS and report success. A caller with a length-computation bug never finds out. Instead, a negative length should fail the call with EINVAL, reported the same way as other failures, so the bug shows up where it happens.

Right now each of the four transfer wrappers runs the length through to_len. That clamps anything below zero to 0 before calling the system function. So a caller passing -5 gets a zero-length send or recv. The return is probably 0 or the usual transfer result, which looks like "nothing moved" or even "peer closed" on recv. The clamp in to_len is what hides the mistake. I don't want to change to_len itself, because it also converts tolen and *fromlen for the address arguments, and I'm not touching that behaviour here.

I'll add a small helper in the anonymous namespace. It sets errno to EINVAL and returns true when len is negative. Each of the four functions checks it first and returns fail(), so the error goes through the same path as other failures. I should confirm that fail() reads errno rather than overwriting it. Zero stays a valid length. After the early check, to_len(len) is just a plain cast. Tests should check each call with len -1: it returns the failure value, errno is EINVAL, and nothing is sent. A call with len 0 should still reach the OS.